The operator end-to-end tests never check how Keldor treats the files it leaves on disk. Password-bearing settings files and logs, old rotated ones included, should end up readable by their owner alone. Keldor should narrow them when it finds them open, log that it did, and leave unrelated files such as the ban list alone. A pid file that turns out to be a symbolic link should be neither followed nor written. The pid file's lock should be held for exactly as long as Keldor runs, and not by the game server it starts. The overlay check should also confirm that an overlay keeps its own settings and log and ends cleanly on SIGINT. Operators depend on all of this, and none of it is pinned down today.

The operator suite today covers lockout-proof uploads, the game configuration at start-up, one Keldor per installation, -stop, quick restarts on the same port and command-line warnings. It checks nothing about file modes or the pid file beyond its removal on SIGTERM. It also repeats the pair Signal(SIGTERM) then Wait() in several places. The harness is gaining End(signal), which sends the signal and returns the exit status, so I'll use it throughout. This also lets the overlay instance be stopped with SIGINT and checked for status 2.

For modes, the test result must not depend on whoever runs it. A runner with a tight umask would make every file private whatever Keldor does. So the fixture sets umask to 022, a typical operator's shell, in SetUp and restores the saved mask in TearDown. A small Mode helper reads the permission bits with lstat and returns 01000 on failure, so a missing file can never pass as 0600.

The mode test removes servermanager.con and useraccess.con so that Keldor creates them. It rewrites serverautoexec.con and writes an old rotated log and a stale keldor.log, then chmods those three to 0644. After start-up I expect 0600 on servermanager.con, useraccess.con, serverautoexec.con, serversettings.con, keldor.log and the rotated log. banlist.con should stay 0644, so the narrowing stays targeted. The log should carry "Tightened the mode of … to 0600: it holds passwords." for the autoexec and "it may hold passwords." for the rotated log. The count of those lines should be exactly 3. That proves files Keldor creates itself come out private and are not counted as tightened. serversettings.con then probably has to be written fresh or already private, which I still need to check in the harness.

The pid test has three phases. In the first, keldor.pid is a symlink to a file named precious. The target's content must survive, the link must remain a link, and the "SECURITY ALERT! PID file … is a symbolic link; it was neither followed nor written." line must appear. Start-up must still go on, which I check by connecting to the port. In the second, -pid run.pid with -start must write Keldor's own pid. A Lockable helper opens the file read-only and tries flock with LOCK_EX|LOCK_NB. That attempt must fail while Keldor lives. I then end Keldor with SIGKILL, so it cannot tidy up and only the kernel can drop the lock. The game server must still be alive, and the file must now be lockable. That shows the server never inherited the descriptor. Because flock locks follow the open file description, an inherited descriptor would keep the file held.

In the third phase, the test itself holds the lock, kills the game server and starts another Keldor. The file's content must be unchanged, and the log must say "Couldn't write PID file to … ! Another process (pid N) holds it." with N taken from the file. I delete keldor.log between phases so Logged only sees the current run, and I close the holding descriptor at the end.

For the overlay, I count "Listening on" in the main log before starting the overlay Keldor. That count must not grow, because the overlay logs to its own keldor.log. I also check that overlay/settings/servermanager.con exists. Ending the first overlay instance with SIGINT must return 2 and write "Exiting due to signal (2)." into the overlay's log. The file comment at the top is extended to name the new concerns.